The message map for CDlgTab02 is laid out by hand: each message name is padded with spaces so the entries read as aligned columns. Running clang-format over the file collapses that padding and makes the table harder to scan. The table should keep its hand-made layout when the formatter runs.

CDlgTab02::messageMap is a brace-initialised list of entries such as Msg::VScroll with pages::kScrollBarId and &CDlgTab02::OnVScroll, or Msg::Clicked with 1001 and &CDlgTab02::ClearAllChecks. Some entries carry a control id and some do not. The author padded each message name with spaces so the ids and handler pointers line up. clang-format does not know about that layout and probably rewrites the padding to single spaces or reflows the initialiser, which throws away the alignment every time someone formats the file.

I'll put clang-format off and on comments just around the messageMap definition. That keeps the namespace code above it and the constructor below it under the formatter. Changing the project-wide .clang-format options for aligned braced lists would touch every initialiser in the codebase, so this local approach is smaller. Other dialogs' message maps probably need the same guards; that still needs a look. There is no behaviour change to test. The only check is that running clang-format leaves the table as it is.